The connection test that checks recordings after reconnecting while recording keeps its own small helper for counting substrings in std::string, and it checks the file text with hand-rolled std::string lookups. This is extra code to keep up, and the file text is only printed through a streamed message on some of the assertions. The checks should use the string type the rest of the project already uses, and every assertion should report the file text when it fails.

Right now the test reads each recording into a std::string. It checks the header with starts_with and counts "Opened at: " and "\r\nT: " with a local Occurrences helper. It checks that "\r\nClosed at: " comes last with rfind compared against size minus 23. The text is streamed into only two of those expectations. QString already has startsWith, count, lastIndexOf and arg, so if I convert the file contents with QString::fromStdString I can drop the helper. I use SCOPED_TRACE with the text so all three expectations in the loop carry it, and the header is built with a QString arg on the firmware number instead of string concatenation.

The types have to follow the switch. QString::count and size return qsizetype, so the temperature total becomes qsizetype and the expected values become signed (1 and 2, not 1u and 2u). The minus-23 offset still works as long as the files are plain ASCII, which the markers suggest, because then QString length equals byte length. If they were not ASCII, the UTF-16 conversion could shift the index. Here the meaning of the test does not change: one "Opened at" per file, "Closed at" at the fixed tail position, and two temperature lines in total across the one or two files, depending on the firmware.